Opening help from a message box or dialog makes the help window application-modal. The box then stops answering until help is closed, and the main window stays blocked as well. Help should never be modal. The box should keep working while help is open, help should stay open on its own after the box goes away, and Esc or a Close button should shut help.

Right now BringUp checks QApplication::activeModalWidget(). If some other modal widget is up, it hides the help window and switches it to Qt::ApplicationModal. That does keep help usable, because a modal box otherwise blocks every window outside its own chain. The cost is that help now blocks the box itself, and the main window behind it. The fix is to make help belong to the modal window rather than join the modal chain. I reparent it to the modal window as a Qt::Window, keeping its geometry and visibility, and install an event filter on that host. When the host hides, I reparent help back to nullptr so it outlives the box and blocks nothing. Keeping modalHost_ lets me skip rejoining the same host and detach from the old host before joining a new one.

Help also needs a way out that does not depend on the box. I add an Esc key handler and a Close button. On first show, help should open beside a visible, non-modal top-level window, probably through PlaceBeside. The test should show a dialog that is still the active modal widget while help is visible and NonModal. It should check that help opens to the right of the main window, that Esc hides it, and that accepting the dialog leaves help visible, parentless, with no modal widget. Clicking Close should then hide it.